The setup ignores its command line. It always opens the interactive wizard and exits with 0. Administrators and deployment scripts need silent and passive installs, a "/?" help box listing the switches and exit codes, and meaningful exit codes that tell success from failure.

Today the startup header declares one entry point, RunSetup(instance, WizardRunner), where WizardRunner is a plain function pointer that takes only the instance and returns nothing. Every early failure in the startup sequence returns 0, and nothing there knows the parsed arguments. To support unattended runs, the sequence has to receive the parsed TSetupOptions and let the runner return an exit code. So I'm adding an overload that takes the options and a std::function runner returning int. That needs the functional header and the command-line header. I'm keeping the old overload and making it forward with default options and a runner that returns 0, so existing callers keep their behaviour.

A refused command line, or "/?", shows the help box before anything touches the running product. A silent run that is refused only logs the refusal, and a second silent or passive instance ends with kExitAlreadyRunning. The help box also has to be reachable on its own, in simplified or traditional script, so I'm declaring ShowCommandLineHelp(bool simplified). Tests should check four things: the interactive wizard always exits with 0; an invalid silent command line returns kExitBadCommandLine without showing a box; "/?" returns 0; and the runner's code is passed through for unattended runs.